Restarted runs tell us nothing about mass continuity. When a run restarts from saved states, the runoff engine writes only "continuite des volumes non calculee (reprise d un etat sauve)". The routing engine still logs its error, but it deliberately skips the warning above 1 %. A restarted run that loses or double-counts water therefore looks exactly like a clean one. A restarted run should count the water it started with, close its balance in both engines, and say when the error passes 1 %, just as a first run does. The run should still succeed.

Both engines treat a restart as a case where the balance cannot be measured. The runoff engine's `log_continuity` returns early when `run.restart_flag > 0` and logs only that the balance was not computed. The routing engine's `write_continuity` does compute the error, but it guards the warning with `run.restart_flag <= 0`. The stated reason is that a restarted run begins with water it did not bring. That reason holds only if the initial water is missing from the terms. If what the transfers, flow paths and routing elements held at the restart goes into their change of storage, in minus out minus stored closes again. So I drop the guard in both engines. In the runoff engine I also add the same 1 % warning the routing engine already has: it goes into the log and, through `warn_in_verdict`, after the count in the error file.

I could keep the guard and only log the number on restart. I reject that, because it keeps the blind spot this change is meant to remove. A restart that routes an outlet twice would still pass silently.

In this test file, the `ChainContinuity` test inserts an operation into the binary operations table inline. It reads the record count from the first four bytes, builds a 128-byte record (keyword padded to 8, element padded to 16, five int32 fields at offset 24, the element again at 44), inserts it at record `at`, and bumps the count. The restart test needs the same thing, so I move it into a free `insert_operation` that takes the file path, the position, keyword, name and fields. The old test then calls it with `c.at`, `c.keyword`, `c.element` and `c.fields`. I also need to read the percentage out of a log. `logged_continuity` finds the first " soit" and parses the nine characters after it. It adds a failure and returns NAN if the line is missing, so a log with no continuity line fails loudly instead of throwing inside `stod`. The continuity line probably carries the percent in that position. I should confirm this against the engines' log format, because the warning line also contains " soit", followed by a volume.

The new test first runs `restart_case(top, 3.0f, false)`. In the restart folder, both quav.log and ruxenta.log must show a continuity error under 0.1 % in magnitude, and both error files must be exactly "    0\r\n". That pins down the claim that a correct restart closes its balance once the held water is counted, and that no warning fires on a healthy run. Then I insert a SAVE of RIVIERE at record 19 with fields {1, 0, 10, 0, 0} and rerun only the routing engine. The error file must have two lines: "    0" first, then a line starting with " ** attention: erreur de continuite des volumes de". The logged continuity must be below -100. The outlet's water is counted twice, together with the water held at the restart, so the error is large and negative rather than borderline. The run still succeeds, and the warning follows the count.

One edge case is a restart with no net input. `percent` is zero when `in` is not positive, so the warning cannot fire there.

Other tests that assert exact error-file contents on a restart need a look. The structure-network save-and-restart test is one. Its network does not keep its volumes, so it will now get a warning line. It should compare only the verdict line and separately expect the continuity warning text.